The core's whole public surface sits on one object, CoreService. Account login, settings, recordings, backup and lifecycle calls all hang off it. Implementation files like the stored-login code are written as CoreService members, and the god object keeps growing. The core is being split into per-concern areas reached through the Core instance. The account-state tests still reach the version check, persisted login and login-state broadcast through the old flat service. They need to follow the split, so they keep compiling and keep checking the same behaviour through the account part of the core.

These tests drive the core through the call<T> helper. They hand it a lambda that takes a CoreService reference and invokes a flat method such as checkAppVersion, loadPersistedAuth or observeAuthState. On the worker they reach the singleton through CoreService::instance() to call storePersistedAuth and clearPersistedAuth directly. With the stored-login code now moving into an AccountArea, with storedAuth reading through m_context.database(), those flat members go away. So does the core_service.h header these tests include. They won't build until they point at the new shape.

The fix here is mechanical. Include core_areas.h instead. Type the lambdas against Core. Route each call through core.account. Use Core::instance().account for the worker-side store and clear. I considered keeping a thin forwarding shim on a CoreService-like facade so tests needn't change. That would just preserve the god object's surface under another name and defeat the split. The other test files are moving the same way: lifecycle.init, settings.configGet and configSet, recordings, backup, context.accountFolder. So this file should match them rather than invent its own path. The call helper in support/core_calls.h probably already takes a Core& callable now. I need to confirm that, since every lambda here depends on it.

Nothing about the assertions should change, and that is the point. The version check still expects "1.0.3" with the manifest variable unset. loadPersistedAuth still starts at nullopt. Subscribing two sinks still yields action 0 with no opening item on the first port. Storing the same auth twice and clearing twice still produces exactly two broadcast items on the first sink after the second is closed. That double call is what pins "broadcast on changes only." If the area move accidentally reset the announced-state tracking that used to live in m_announcedLoggedIn and m_announcedForPath, these counts would catch it.

So the test is a regression guard for the refactor. It keeps the same expectations and only changes the addressing. I'll leave the test names and bodies otherwise untouched, so that any failure points at behaviour that changed in the move and not at the tests.